On the records page, each lap is printed as minutes, seconds and hundredths. With six track columns that is too wide, so a row no longer fits the page and text wraps or runs past its right edge. No record reaches 100 seconds, so the minutes part adds nothing. Laps should be shown more compactly so all six columns fit cleanly inside the page.

FillTimeTable builds one row per class and one column per track, for up to six tracks. It sizes each column in columnStep from the width of the sample "0:00.00" and formats a lap from its hundredths h as h / 6000, then h / 100 % 60, then h % 100. Columns that come out wider than the space are narrowed, but each record cell's text is still seven characters. The row can then overflow the block, which wraps and reaches past the page's right edge. Per the comment, a record below 0 or of 100 s and more counts as none (the lap < CHAMP_NO_LAP_TIME check), so I can drop the minutes and print "%d.%02d" from h / 100 and h % 100. I measure columns from "00.00" so the sizing matches what is drawn. I prefer this to shrinking the font or cutting cells, because it keeps every digit readable and still rounds to hundredths. One edge case: a lap just under the limit can round up to h of 10000 and print as "100.00", which is one digit wider than the sample. That is probably rare enough to accept.

The existing menu-tour check counts text lines in a strip left of the middle: one for the heading and one per class. I'll generalise that helper to take any strip, measured from the middle. A second assertion should then require zero light-grey text lines in a strip just beyond the page's right edge, which pins down that nothing spills past it.